The AAX Cocoa view's preset step buttons do not behave like those of the VST2 and VST3 views. The first press should only show the current program's name, and later presses should step only while that name still shows. There are also three separate copies of the step-and-wrap rule, and they can drift apart. The AAX view should share the same preset-button behaviour, and every build should step and wrap its programs by one rule.

PresetSelector now holds a bare program count and wraps with ((index + direction) % count_ + count_) % count_. That ignores the build's first_program. CEditorCore::step_preset has its own version of the rule, which respects first_program and sends a program below that range to the last program (left) or the first (right). The AAX view has a third, step_program in its programs file, which steps through records 1..5 only. I want the AAX view to use PresetSelector as well, and there the range has to start at record 1. The selector therefore has to know about first_program. One rule on the build covers every case, so I'm adding EditorBuild::step_program. The selector will keep a reference to the EditorBuild and delegate to it. CEditorCore will call the same function, and the AAX free function goes away. The AAX view owns a selector built from kCocoaAaxBuild that sleeps at kBlank. Passing a bare count plus a first index would have worked, but it would split the rule again. The reference is safe because the builds are global constants.

The test should cover, for AAX, 0→5 going left, 0→1 going right, 5→1 going right and 1→5 going left. For VST2 it should cover wrapping in both directions (0 left →8, 8 right →0), and for VST3 5 right →0. The AAX press test should show "Manual" on the first press. The next press should still step after the version line appears, but not after the banner blanks or a knob's text replaces the name.